Large tree views build a widget for every row up front, which is slow and wasteful for rows never seen. Rows should get widgets only when needed, but a row scrolled to, or asked for through the tree view manager, must still have its widget.

The tree view manager owns a TreeViewRows and forwards its queries to it. ScrollToNode only records the node and position. Once TreeViewRows makes widgets only for rows that fit in the tree's frame, FindRowWidget has to create a missing widget when asked, so it stops being const. The manager's const queries still call it, and since the ITreeViewMgr interface probably fixes those as const, I can't simply drop const from them. I'd rather declare mRows mutable, with a class comment saying the const queries may create widgets, than scatter const_casts.

ScrollToNode has to make sure the target row exists, because the row it scrolls to comes into view. Calling FindRowWidget and discarding the result does that. An invalid node should just find no entry. A test should scroll to a row that starts off-screen and check that it now has a widget. It should also check that walking every row through the manager returns a widget for each shown row.